The sequence-draw benchmarks only time draws made inside one open transaction. "getid" commits every draw, so that no value it has handed out is drawn again after a crash, and with forced writes on (the default) that commit is probably where most of its time goes. As things stand, "getid"'s measured numbers can't be compared with the cost of a bare draw that is committed the same way. I want a committed-draw yardstick, run with 8 concurrent attachments, against both the embedded database and a server when one is configured.

PlainFetcher is the low-level baseline. NextValue runs the prepared statement and reads the int64 out of seq_row_ at the metadata offset, and the whole time it stays inside the transaction held in tra_. BM_PlainNextValue8 and BM_PlainNextValueServer drive it from 8 threads with real time. None of that pays for a commit per draw, and "getid" does. So comparing "getid" against these numbers mixes up commit and flush cost with access-layer overhead.

I'll give PlainFetcher a method that draws a value and then calls commitRetaining on tra_, passing the shared status. It runs Check() afterwards and returns the value. commitRetaining makes the draw durable while keeping the transaction and its context, so the prepared statement and buffers stay usable and nothing is reopened per iteration. A full commit plus a new transaction would also time transaction start-up, and that isn't what "getid" pays per draw as far as I know, though I should confirm how "getid" commits. The value has to be read before the commit, because NextValue decodes it from seq_row_ as it returns. Check() after the commit keeps the error surfacing the class already uses.

On the benchmark side I'll add an embedded variant with Threads(8) and UseRealTime, plus a server variant that copies the existing pattern. When Server() is null it calls SkipWithError naming VORN_TEST_FB_SERVER and runs an empty loop so the framework accepts the skip. Each thread builds its own fetcher, so each one is its own attachment, and the commits contend the way concurrent "getid" callers would. These benchmarks pin down throughput only. The check that matters is that they run cleanly, and that Check() catches commit failures rather than the benchmark reporting bogus speed.